The Nmkc (abandonment) model family can be solved for agent counts and limits, but a caller cannot yet ask it for one performance measure, such as service level, wait, utilisation or abandonment. Each measure should be selectable, the same way other families already allow.

The Nmkc section of this file ends with the shrink and limit routines, such as NmkcShrkAgtsAbndLmts. Nothing exposes the single-measure entry points that let a caller pick one field from the performance record. Other families probably get these through the KELN_DEFINE_SELECTORS macro with a Selects table. So the natural fix is to declare a table for Nmkc and invoke the macro, rather than writing the selectors by hand. The table lists the record fields in order: RCIMED, RCSLVL, RCLATE, RCQSZE, RCWAIT, RCDLAY, RCUTIL, RCOFUT, RCABND, RCAWTH, RCTABD. The same record serves all three variants, and RCUTIL here is actual utilisation, which I note in a comment.

I keep the table in an anonymous namespace so it stays local to this file. ZERO_ZERO presumably sets the degenerate-input behaviour. I still need to check that it matches the other abandonment-aware families. The table order must match the order of the record's fields, or every selector returns the wrong value. A test should check, for fixed inputs, that each selector equals the matching field of the full record, including the three abandonment measures.